Parsing property lists from raw bytes is done by hand at each call site, with an out-parameter and separate cleanup. The product-profile lookup should use the project's shared, ownership-managed way of parsing, so that callers treat parse failures and lifetimes the same way everywhere.

Right now ZEL_INF_GetProductProfile calls plist_from_memory directly and writes into ticket->root through an out-pointer. It then checks for nullptr and for a PLIST_DICT type, and returns kZELProfileMalformedErr if either fails. Other parsing sites in the project are being moved to a shared helper that returns a ScopedPlist, and a holder for plist_to_xml text is being added too. This site should follow the same pattern rather than remain the odd one out.

I call the helper and release its result into ticket->root. I don't change the struct member to a scoped type, because ZEL_OpaqueProfileTicket keeps a raw plist_t. Its own cleanup probably frees it, and I should confirm that before relying on it. On a parse failure the helper should give an empty holder, so release() yields nullptr and the existing null check still reports the error. When the type isn't a dict, the early return drops the unique_ptr ticket. Whether root is freed then depends on the ticket's destructor, which still needs a look. Tests should cover three cases: valid dict bytes produce a ticket, garbage bytes return kZELProfileMalformedErr, and a non-dict plist returns the same error.